When a particle's flight is stopped at the safety bound on its number of steps, the time-plot window still prints "OUT OF JET" over the frame. That misleads the reader, because the particle never left the jet. The window should tell this case apart with its own notice, and a test should cover it.

Today CaractPart::TraceAxesCaract prints "  OUT  OF  JET  " in red italics over the frame whenever particles::horsJet says the particle's axial maximum stayed short of the substrate. A flight cut off at the safety bound of its steps also stays short, so it gets the same label, and that label is wrong for it. The core now records that flag as EtatParticule.StepBoundReached and offers flightEndNotice, which gives the step-limit text first, then the out-of-jet text, and otherwise returns an empty string. The window should print whatever the core returns instead of keeping its own condition, so the two texts cannot drift apart.

The window test should set DistanceTir to 0.2 and raise StepBoundReached. It then checks, before drawing, that the core's notice is "  STEP  LIMIT  REACHED  " for this particle's maximum. Finally it checks that EchelleFonction1 succeeds and that red shows inside the frame, which confirms the notice is drawn in the same red.